The hidden device-notification window has a well-known title, so any process can send it a WM_DEVICECHANGE arrival or removal record. Today the window procedure trusts each record's type without looking at the size it states. It reads a volume's unit mask, or hands an interface record with its name to listeners, even when the record is too short to hold them. Records should be read only within their stated size. A record too short for what its type needs should produce no callback. Well-formed records should reach listeners as they do now.

Right now `windowProcedure` only checks that the header pointer is non-null. It then switches on `dbch_devicetype`. A volume record's `dbcv_unitmask` is read straight away. An interface record goes to `DETAIL::deliverDeviceInterfaceChange`, whose listeners probably read `dbcc_name` up to its NUL. Every other type goes to `deliverDeviceChange`. `dbch_size` is never consulted, so a short record gets read past its end. The fix is to check the stated size before each read. First, a record whose size is below `sizeof(DEV_BROADCAST_HDR)` is dropped entirely, for every type. Second, each branch gets its own check.

For a volume, I only need the record to reach the end of the mask, which is `offsetof(DEV_BROADCAST_VOLUME, dbcv_unitmask) + sizeof(DWORD)`. Requiring the full struct would also reject records that carry everything I read and merely omit the trailing flags. For an interface, the name has variable length, so a fixed minimum size is not enough. The record must hold at least one wide character after `offsetof(..., dbcc_name)`. A NUL must also appear among the whole wide characters that fit within the stated size. `wmemchr` over `(size - offset) / sizeof(wchar_t)` units does that scan and never looks beyond the size. I keep the checks in two small helpers beside the procedure and add `<cstddef>` and `<cwchar>` for `offsetof` and `wmemchr`. Records for other types still only need the header.

The test should send a buffer whose bytes past the stated size hold exactly what a careless reader would pick up: a unit mask of drive C, and the name "usb" with its terminator. The journal then shows any overread. Cases to cover:
- a volume record of the header only, one byte short of the mask, exactly up to the mask, and whole;
- a size below the header, and a size of 0;
- an interface record with no name, with its NUL just past the size, and with its NUL just inside;
- a port record of the header only, which should still produce a plain device callback.